The command-line tool can manage mail, contacts and appointments on the simulator, but it cannot send an appointment's meeting request, answer an incoming request, or bring a given simulator window to the front. Scripts that test meeting workflows need all three, as documented usage entries.

Right now main handles journal itself, then passes the args to RunMailCommand, then to RunPimCommand if that returns kNotMine. Anything still unclaimed falls through to Usage(). The kUsage table lists each command's help line. Meeting commands fit the same chain, so I add a RunMeetingCommand for send-meeting-request and respond and call it only when the PIM handler also returns kNotMine. That keeps mail and PIM commands taking precedence and leaves unknown commands still ending at Usage(). The foreground command is not a mail or PIM action, so it gets a direct branch like journal and goes to RunForeground.

Both functions need declarations in the shared header and implementations in their own files. I also add three usage entries. Tests should check that respond rejects answers other than accept, decline and tentative, that "foreground none" is accepted, and that an unknown command still prints usage.